When a script runs with stderr redirected to a file or pipe, it prints thousands of status lines in a few milliseconds. Each line goes out as its own write, and those writes cost more than the run does. Lines should reach stderr in blocks when it isn't a terminal, with nothing lost at the end. Runs that wait on a server between lines should still show each line at once, so a log shows where they stand.

Today `TerminalView::say` clears the bar, does an `fprintf` of the line to `err_`, and redraws the bar, once per status line. With a script run off a terminal, that means thousands of small writes. I'll add an opt-in hold mode. The view can't know whether it is running a script or serving an interactive run, so `runScript` turns it on explicitly, and it only takes effect when `tty_` is false. Held lines go into a string and are flushed in blocks once it reaches a size threshold. The destructor writes whatever is left before clearing the bar. The order of lines, including confirm answers, must stay exactly as it would be unheld. Blocks should end on a line boundary, which holds because whole lines are appended before the check.

While I'm here, `deliver` copies the whole log through `log()`. A const-reference accessor `logText` avoids that copy. Tests should cover three things. First, an unheld line is written immediately, with its trailing CRLF normalised. Second, held lines, a repeated status and a confirm answer appear in order only when the view is destroyed. Third, a long run is partly written during the run, on a line boundary, and is complete at the end.